The daemon only checks that a launched program is one that root controls. It cannot yet tell whether that program is OpenVPN, or whether a configuration a user names was placed by the administrator. Before it handles the files a command line names, it needs both answers. A program counts as OpenVPN if it is named "openvpn" or the administrator lists it. A configuration counts as provided only if it lies in a directory that only root can fill.

Today checkTrustedProgram resolves links and refuses a file unless root, or the test owner passed as alsoTrusted, owns it and its directories are locked down. The launch code now hands OpenVPN private copies of the files its command line names. So the daemon must know when it is starting OpenVPN at all, and which configurations the administrator keeps for users to start. I plan a directory counterpart to the program check, built on the same ownership and permission rules. On top of it go two questions: whether a resolved program is OpenVPN, and whether a path lies in one of the trusted directories.

For OpenVPN, the file name alone decides, and a resolved program whose name is not "openvpn" can still count if it is listed. A listed entry may itself be a link, so I compare against its target. Then listing a link to a program accepts the program, while listing that program does not make an unrelated program such as /usr/bin/dash count.

The directory test needs care with paths. "bin/../other.conf" starts with a trusted prefix, but the file lies outside the directory, so it must be refused. I must judge where the file really is, not compare strings. A file outside every listed directory is refused. If the directory later becomes world-writable (mode 0777), it stops counting, so I must run the trust check at the moment of asking, not remember an earlier answer. The new fixture tests should pin down each of these cases, using the fixture's `program`, which is probably named openvpn.